The engine keeps all of its state in one global `world`, and the rating, streak and decision handlers reach into it directly. Two games cannot exist side by side, and every test has to wipe and refill the shared global before it starts. Each game should instead own its settings, puzzle, session, vertex records and view hooks, so that separate games never affect each other. The record a finished game is rated with should also carry the clicks that were played. Building that record should not allocate on every rating, which would be a problem for the long sessions the average from par spans.

Today the rating code is a set of free functions: UpdateSessionAverage, EvaluateSolvedGame, ShowSolution, the New Game, Replay, Restart and Draw Graph click handlers, the decision and dialog answers, and ApplySettings. They all read and write `world.Settings`, `world.Puzzle`, `world.Session` and `world.SolutionVertex`, and reach the views through `world.Board()` and `world.Windows()`. The streak helpers (Streak, Teaching, SetStreak) and RatedVertices sit in an anonymous namespace and reach the same global. UpdateSessionAverage builds a fresh local GameRecord each time and fills in the UTC time, the puzzle's shape, the code, the ending and the solve time before passing it to GameRated.

The single global is the root cause. I am making all of this state part of a Game object. Board, Windows, SteadyMs, UtcMs and SetStartValues move over from World, and the puzzle-building code (AddEdge, ComputePar, DrawEveryEdge) becomes methods as well. Here each handler turns into a Game method that uses its own members. Streak, Teaching and SetStreak become members because they depend on Settings and Puzzle. CountUp touches no state and stays free. RatedVertices could also become a member, but it only needs the fallback vertex count, so I pass the GameSettings in and keep it a small pure helper in the anonymous namespace. The behaviour has to stay the same: a replayed puzzle still never moves the streak, and offers are still taken only while teaching mode is on.

For the rated record I keep a member, m_rated, whose clicks vector has room reserved once in the constructor, next to m_clicks, the game's own click list. On each rating I move the vector out, assign the current clicks into it, reset the record to a blank GameRecord, and move the vector back in. The other fields start empty every time, but the capacity is kept. As long as a game's clicks fit within the reserved room, this should allocate nothing. A game with more clicks than that would still grow the vector once, and I should check that the reserved size is generous enough.

One consequence is that GameRated now receives a reference to storage the next rating will overwrite. Any window that keeps the record must copy it. I need to check the GameWindows implementations and the history or export code for that.

Other files have to follow. The state code loses World::Reset, because a fresh Game replaces it, and the constructor reserves the click buffers and calls SetStartValues. The puzzle code drops its `Puzzle = world.Puzzle` alias. It also starts marking shown board edges as known, which feeds the new Position and EdgesKnown queries. Callers in the UI need to hold a Game and call through it. The tests switch from `world.` to a fixture member `game`, and loop counters that were named `game` are renamed to `played` and `won` so they don't shadow it.

The tests should pin down that the session count, total from par, average label, dialogs opened and streak values all match the earlier results. One example is 41 over par across 40 games reading "Average From Par: 1.030". Showing the solution twice must still draw each of the 8 edges only once. I also want a test that rates two games in a row and checks that the second record carries only its own clicks and fields, with nothing left over from the first.